After a tile is re-fetched, the viewer recomputes its state one way for a task kept in a store and another way for a task kept as a folder of files. The folder path re-checks the file by hand and duplicates logic already in the task's tile reader. A re-fetched tile should be judged by the same rules that apply when the task is opened, whichever way the task is kept.

Today TileFetched picks between ProbeStoredTile, when source_->StoredTiles() is non-null, and ProbeTileFile on entry.path. ProbeTileFile does its own lstat, checks the file's size against the blank image and reads it to compare, with an emptyIsBlank flag for vector tasks. The cause is that TaskFolderSource opens a TaskTiles only when Extent().inOneFile is set. Yet OpenViewedTiles already returns a reader for a folder too, and that reader knows the placeholder rules. I'll have the source always open it, keep it as tiles_ behind a Tiles() accessor, rename ProbeStoredTile to ProbeTile, and delete ProbeTileFile along with its sys/stat include. The folder branch of DecodeSaved still reads the file directly.

The only null case left is a store that failed to open. There I'll report Failed when the tile was listed as failed and Missing otherwise, which is what ProbeTileFile gave for an absent file. The tests should pin missing, blank and saved tiles through the folder reader. They should also check that listedFailed turns a missing or blank tile into Failed, and that a vector task's empty file counts as blank.